Painting a full frame runs on one thread, even on machines with spare cores, so large grids repaint slowly. Some parts of the paint should be able to run on a second thread, and the result must still match the plain per-pixel painter exactly.

PaintSquare currently takes a const reference to the shared ScratchImage. It then casts away const to give the paint callback a writable pointer. Once that buffer is filled, it copies the square from first to last back into the sink with SetPixel, indexing through At(x, y). The const_cast has worked so far because the Image that ScratchImage returns is not itself const. If a helper thread is going to paint some parts, the buffer has to be honestly mutable and owned by whoever writes into it, and hiding the write behind a cast is the wrong footing for that. So I take a non-const Image& and pass image.data() directly. I also update the header comment to say that a helper thread may paint parts, and point to paint_helper.h for how that works.

The helper logic itself belongs in paint_helper.h. I still need to check whether ScratchImage returns a per-thread buffer. If two threads share one buffer, their parts overwrite each other. Tests should keep comparing against the per-pixel painter, both with the helper thread running and without it.